The terminal List widget only accepts items by copying each text in one at a time. Showing a list of millions of entries therefore means building and storing every string up front, even though only a screenful is ever drawn. I want to give the list a count and a way to produce any item's text on demand. Drawing and the keys should behave exactly as they do with items added one by one.

Today List stores every item as a std::string in items_. ItemCount is the vector's size, and ItemText hands back a reference into it. Draw indexes items_ directly for the rows from offset_ up to the visible height. Everything else, the selection and scrolling keys, only needs the count, so the real cost is filling the vector. I'll keep items_ for AddItem and add an alternative: a std::function that makes the text for an index, plus a separate count_ that ItemCount returns for both modes. ItemText has to return by value, since a generated string has nowhere to live. Draw then goes through ItemText and keeps its own local copy before trimming the trailing line feed.

Mixing the two modes makes no sense. SetItems starts with Clear, which now also resets source_ and count_. AddItem clears first if a source is set, so it starts from an empty list. A negative count is clamped to zero. The header has to document that the source owns whatever it reads from. Tests should run the existing key cases against both modes. They should also check that a sourced list draws the same rows and styles as an added one, asks only for indices inside the view, and resets the selection and offset on new SetItems.